The suggestion panel's window is set up entirely in C++ (flags, title, transparent colour, sizing), with only its content coming from QML. I want the window itself declared in QML like the app's other windows, so it can be styled and checked the same way. One example is the dark-desktop contrast test, which should cover the panel too. The panel's content must stay reachable for callers and tests.

Today create() builds a QQuickView on the shared engine and sets its object name, title, Tool/frameless/stay-on-top/no-focus flags, a transparent colour and SizeViewToRootObject by hand. It then loads SuggestionView.qml as the root object and wires fillRequested and refreshRequested from rootObject(). Callers and tests reach the content through window()->rootObject(). I want a SuggestionWindow.qml that is itself a Window. I load it with a QQmlComponent, qobject_cast the result to QQuickWindow, and throw with the component's errorString if that fails. The window exposes its SuggestionView through a "view" property, which I keep as a raw view_ that the window owns. I keep the alpha-8 surface format in C++ because the card has a shadow.

The header's accessor becomes QQuickWindow*, and a new view() accessor replaces rootObject(). Every rootObject() use needs to change: show()'s property setting and resizing, plus the tests' shadowMargin and lastUpdatedText calls and contentItem() walks. The destructor's release-and-deleteLater path stays. A test should put the panel, with a failed refresh so Retry appears, into the dark-palette contrast check. Its transparent window colour has to fall back to the palette's window colour.